When a photo's file name records the day it was taken, as in IMG_20250723_183512.jpg, the cleaned copy keeps that name. Stripping the tags then leaves the date sitting in the file name. The command-line clean should be able to give its copies neutral names, either numbered or random. It must never replace a file that already exists in the output folder. It must keep any suffix the user asked for and leave the originals untouched. The check should also report a name that holds a date, so users can see what such a name gives away.

Today a clean writes its copy under the input's own name, placed in a folder or beside the original with a suffix. Nothing looks at the name itself. The check builds its findings from tags and extended attributes only, so a date in the file name passes unnoticed. The planning side is getting a rename mode with keep, counter and random. It is also getting a date detector, NameHoldsDate. The check gains a "the file name holds a date" finding, counted as kept by choice. The CLI exposes all this as --rename. What I need in this test file is an end-to-end check that the flag behaves as promised.

The risk that matters most is overwriting. A counter restarts at photo-0001 on every run, so a second run into the same folder would collide with the first run's files. The planner tests pin the rule: a taken name gets " (2)" and the next free name is used. I want the CLI to show the same thing. So I put "keep me" in out/photo-0001.jpg beforehand. I expect the first copy as out/photo-0001 (2).jpg and the second as photo-0002.png, with the "keep me" bytes still intact. I'd rather check against the real file system than trust the plan alone. The JSON output comes from a different path, and a mismatch there would go unseen.

I'll make it data-driven over three rows. One is counter into a folder. One is counter beside the originals with --suffix _web, where the suffix has to survive: photo-0001_web.jpg. One is random into a folder. Random names can't be compared exactly, so each row carries one regex per input, matched against the path relative to the fixture root. The random pattern is [a-z2-7]{12} plus the original extension, which matches what the planner test expects. The extension must follow each input, so a PNG input yields a .png copy. I also check that the two written paths are distinct, that GPS is gone from each copy, and that each JSON entry is keyed by the input as given and reports "cleaned".

For the originals, I snapshot the contents of the photos folder before the run. Afterwards I remove the written copies from the snapshot and compare with the before state. In the suffix row the copies land in photos, so they have to be subtracted. In the folder rows they sit elsewhere, and removing a path that isn't there costs nothing. This proves the originals are byte-identical and that nothing else appeared.

Finally I run check on the dated original and on the first copy. Exactly one line should say the file name holds a date, and the output should name IMG_20250723_183512.jpg. That ties the rename to its purpose: the date stays with the original and the copy carries none. The option-rule tests elsewhere cover the rejections: an unknown mode, --rename with --overwrite, and --rename on watch.